The mixer strip source does not follow the project's formatting rules. Some lines run past the column limit. Lambda bodies open their brace on the same line as the parameter list, where the rest of the codebase puts it on its own line. Long calls and initializer lists wrap inconsistently. This makes the file noisy to diff and review next to files that are already formatted.

Please bring this file into line with the project's formatter settings without changing any behaviour. The strip should build and act exactly as it does now, and running the formatter over it again should change nothing.

Right now MixerStrip::build is correct, but its layout is out of step with the rest of the code. The lambdas label, knob, onOff and section each open their body brace at the end of the capture and parameter line. Several statements exceed the column limit the formatter enforces: the muteButton assignment, the section lambda's parameter list, and the compButton call. The mikingButton picture list is packed onto two lines that do not match how the formatter lays out a long braced initializer.

The cause is that this file was written or edited without being run through the formatter. Neighbouring sources are getting the same treatment in this pass: lambda braces go onto their own line, long conditionals and ternaries are broken, and one-line case labels are expanded. So the goal is consistency across the project, not a local style choice. I want the file to look exactly as the formatter would produce it. That way later edits in this area only show real changes.

I could reflow the lines by hand to some taste of my own, or keep the packed miking initializer because it reads compactly. But any hand layout the formatter disagrees with would just be rewritten on its next run. The best outcome is to accept its output as it is. That means the constexpr list is re-wrapped to fill each line up to the limit. The muteButton assignment breaks before the equals sign because the right-hand side does not fit after it. The miking list becomes one state-picture pair per line, since the formatter will not bin-pack it.

The thing to watch is that nothing semantic moves. The state-picture pairs for mikingButton must keep their order: 1, 2, 4, 5, 6 with "miking_on", then 3 with "miking_lnk", then 0 with "miking_off". The order probably matters to S::makeButton when it maps states to images. The sequences stay the same too: onOffSequence, chosen by b between S::onOffLink() and S::onOff(), and the mikingLink/miking choice. The parameter constants keep their values. The knob range call, the pan display mode, and the mute and solo images stay untouched. Only whitespace and line breaks should differ.

Beyond this file, the other sources in the same pass need the same formatting. One of them also drops helpers it no longer uses and includes SimulationPageParts instead of SimulationPageStyle. That is separate from this strip, and I leave it to those files. I should check that nothing in this file relied on those removed helpers. The file calls S::makeButton, ParameterControls::configureKnob, ztParameterRange, loadResourceImage and the look-and-feel rather than any of those helpers, so it should be unaffected.

For verification, the file must compile, and the strip must behave as before: the same buttons with the same pictures and state sequences, and the knobs with the same ranges and initial values. The firmest test is idempotence. Running the project's formatter over the file after the change should produce no edits. A check like that, if the project runs one, would catch any hand-made line I left behind.